When the operator uses "Restart program" while heats are still started, the capture window comes back and asks whether to reload them. The question it asks today claims the heats were "present at shutdown, possibly following an abnormal shutdown of the program". In this case nothing went wrong: the operator simply restarted. The wording misleads the operator and has a typo ("one ore more"). The question should say the heats were still started when the program was restarted. It should keep the abnormal-shutdown wording only for heats left by an earlier run's end.

Today Recovery_Question returns one fixed string. It blames every leftover started record on an abnormal shutdown. Started_Heats reads the [active_heats] records per panel, and those records survive both a crash and an in-run "Restart program". So the dialog cannot tell the two cases apart. The question text needs to know whether this run's restart left the records. A flag set at restart is not enough, because after the restart the operator could start other heats, or the records could have come from an earlier crash. I'll keep a function-local static list of the formatted started records at the moment of restart, filled by a new Note_Restart. Composition_Root::Restart_Program calls it after Unload_All_Forms and before the marathon start window is shown again. That call site probably also deserves its own event-log line.

Recovery_Question then takes the restart wording only if the list is non-empty and every currently started record, compared by Format_Active_Heat, is one it saw at the restart. Otherwise it falls back to the shutdown wording, with "ore" fixed. An empty snapshot means there was no restart with started heats. Delete_Heat_ini_entries, which runs when the records are forgotten, must clear the snapshot so a stale one can't relabel later records.

The header comment should now mention "Restart program" as a source. The restart test should check that the message starts with the new sentence and contains no "abnormal". A crash-style recovery should still get the old text.